The print options dialog gives no control over two things people need. For badge and label formats you cannot say where a part-used sheet starts, so the first labels get wasted or printed over. When printing to a printer you cannot choose a page range, and printing from the preview always sends every page. The dialog should offer a starting label for label formats only, whatever the destination. It should offer all pages or a from–to range for the printer, and that range should never run backwards. A range past the report's end should be refused with a clear message.

Today the options dialog offers the destinations, a printer and a copy count, and nothing else. `GuiEngineUi::printPreviewFile` calls `printPages` with 0 and 0, so it always prints the whole report. `PrintOptions` already documents `firstLabel` as 1-based and 0 for listings, but the dialog never asks for it. There is also no field for a page range. So the need is to expose both in the dialog, to carry a `firstPage`/`lastPage` pair through `PrintOptions`, and to pass that pair to `printPages` instead of the zeros.

I'll add the starting label as a spin box in its own group. It appears only when `labelsPerSheet` is above zero, ranges from 1 to that count, and starts at the clamped `firstLabel`. It stays enabled whatever the destination, because the label offset shapes the sheets in a PDF just as much as on paper. The page range sits in the printer group and has two radio buttons, "all" and "from", plus two spin boxes. The report is not laid out when the dialog opens, so the dialog cannot know the page count. The spin boxes therefore get a generous upper bound, and the real check happens at print time. Clamping in the dialog against a guessed count would be wrong, and laying the report out early just to fill in a maximum costs too much.

To keep the range from running backwards, I'll tie the two ends together. Raising "from" above "to" drags "to" up with it, and lowering "to" below "from" drags "from" down. When the options are read back, both ends go to 0 unless the range radio is checked and the target is the printer. That way a file export or a printer job on "all" never carries a stale range. The range spin boxes should only be enabled when the range radio is checked.

Adding two more radio buttons to the dialog breaks the `radioCaptions` helper in the tests. That helper gathers every `QRadioButton` to compare against the offered destinations, so it would now also pick up the page-range buttons. The destination buttons are all named with a `target` prefix (`targetPRN`, `targetPRV` and so on), so I'll filter on that object name rather than count on widget order. The screenshot test should also set `labelsPerSheet` to 10 and `firstLabel` to 1, so the new group shows up in the picture.

The edge cases to cover are these. A listing must have no `firstLabel` spin box at all. Setting 12 on a sheet of 10 must read back as 10. With a PDF target, `firstPage` must read as 0. After switching to the printer, the range boxes stay disabled and `lastPage` stays 0 until "from" is chosen. Setting "to" to 4 and then "from" to 6 must push "to" to 6. Setting "to" back to 2 must pull "from" to 2. Choosing 2 to 5 must come out exactly, and going back to "all" must return 0 and 0.

At print time, a range chosen blind may begin past the last page. `printPages` must then fail, not print nothing and report success. The error should read "El informe tiene 3 páginas; no hay página 5 que imprimir." for a three-page report asked for pages 5 to 6. I still need to check how `printPages` treats an out-of-range start now, and add that refusal if it is missing. I'll pin it down next to the existing PDF page-range test, using the same reader and printer.